Merging duplicates in a store that keeps its keys in memory should not waste work deleting key or extra rows that are known not to exist. Whatever shortcut is taken, no extra lines or keys of an entry merged away may be left behind in either kind of store.

Today every erase or rewrite through `EntryById` runs the delete statements for `entry_extras` and `entry_keys`, whether or not anything is stored there. A store that holds its keys in memory has no key rows until keys are made from its entries, so across a large merge those deletes are wasted. I mean to let the merging code say, per entry, what it knows is not stored beside the row. The delete can then be skipped, with the default still deleting both. I prefer this to asking the tables on every call, since the caller already knows, for example whether `keysStored` holds once for the whole merge. It also leaves plain `deleteEntry` and `updateEntry` behaving as before.

The risk is that a wrong flag leaves orphaned rows. `storedRows` probably compares only the entry rows, so it would not catch that. The FourBooks test already merges a held-key store and a stored-key store across many orderings. After each merge I want to count, in both stores, the rows of `entry_extras` and `entry_keys` whose `entry_id` is no longer in `radio_v401sh`, and expect zero, labelled by table. That covers the stored store, where key rows really exist and must go, and extras in both.